Reading a TGA picture makes more system calls than it needs. The header, the raw pixel words and every refill of the decode window each move the file position first and then read, and decoding the rows asks the file for its size again although the header check already had it. On large pictures that means many extra round trips to the system. Each of these reads should go straight to the bytes it wants at a given offset, and the size learned when the header is checked should be kept and reused. What the reader decodes, and which pictures it refuses, must stay exactly the same.

Today every read in the TGA path moves the file position with Seek and then calls Read. The picture-bytes window does this in Fill on each refill, ReadTgaLayout does it for the header at offset 0, and ReadTgaPixels does it for block words at pixelDataOffset. Each Seek is a system call of its own and buys nothing, because the next step always reads at a known offset. DecodeTgaRows also calls picture.Size() once more, although ReadTgaLayout already passed that size to CheckTgaHeader.

The platform File now gets a positional ReadAt(position, buffer, count). Like Read, it loops until count bytes arrive or the file ends, but each system read goes to an explicit offset, so seek plus read becomes one call. I use it at all three sites. ReadAt leaves the file position undefined; on Windows, for example, a read at an offset also moves a synchronous handle's position. That is fine here, because none of these sites reads relative to the position afterwards. Still, I need to check whether any caller of ReadTgaLayout or ReadTgaPixels relies on where the position ends up. One could keep Seek and just skip it when the position already matches, but that means tracking the position by hand, and the reads here are positional anyway.

For the size, CheckTgaHeader now stores the fileSize it receives in layout.fileSize, and DecodeTgaRows takes the smaller of that and LargestUsefulSize() instead of asking the file again. TgaLayout needs the new field, probably as a std::uint64_t defaulting to zero. I should look for any place that builds a TgaLayout without going through CheckTgaHeader, because a layout left at zero would now decode from an empty range.

Short reads must behave as before. Fill still caps wanted at end_ minus from and sizes the window by what actually came back. A short block-word read still reaches RefuseEndedFile. A truncated header still yields a shorter span for CheckTgaHeader to refuse as too short.

Tests should show that block-word and row-decoded pictures give the same bytes as before. They should also cover a file truncated inside the pixel data, which must still be refused, and a header read from a file whose position was left somewhere other than the start. It would also help to cover a picture larger than the window buffer, so that Fill refills several times at rising offsets.